Several home-screen test suites each carry their own copy of the same test helpers: the accepted sign-in response, the "signed in elsewhere" question text, the 10005 refusal, and tapping an alert button. The copies have already drifted. I want one shared definition so that these tests stay consistent and the code is easier to read.

In signInAgainClosesTheQuestionOverIt there is a local lambda, signedIn, that builds the accepted iosLogin JSON for a given token. It feeds the routeSequence that returns tok1 and then tok2. The fixture setup writes the same object out in full for tok1. The chat sign-out and signed-in-elsewhere suites each define their own signedIn, question, refusal and tapButton in an anonymous namespace. One of those tapButton copies is missing the QVERIFY(alert) guard, so the copies have drifted. The fix is to move these helpers into the shared fixture header as inline functions, next to s(). Including the Pointer header there gives tapButton access to screen_test::tapAt.

Once the header defines signedIn, the lambda in this test would shadow it and keep a duplicate alive. So I drop the lambda and let the routeSequence call the shared helper, which returns the same Action. After that, the test should still see tok1 on the first sign-in and tok2 on the second.